The parser automaton code repeats itself. The goto lookup after a reduction is written out twice, and the "reduce until the token shifts or errors" loop appears in three places. Two places loop over every token number and skip the error and undefined symbols by hand. A public overload of the shift check, and two accessors in another class, seem to have no callers. Any fix to table indexing has to be made in several copies that can drift apart. I want one copy of each piece of logic, no dead interface, and the same analysis results as today.

At the moment `reduce` pops the rule's right side and then computes the goto state inline: it takes the lhs from `r1` minus `ntokens`, indexes `pgoto` plus the top state, checks the index is within 0..`last` and that `check` matches, and otherwise falls back to `defgoto`. The three-argument `shifts` repeats that same expression, because it reduces onto a split stack (the caller's `stack` up to `kept`, plus its own `above`) and cannot call `reduce`. `analyse` has the reduce loop once per token and again for the last token. `explore` has it a third time.

The cause is that the only reusable unit is "reduce this stack", while the goto lookup is what all callers really share. I'm pulling it out as a private `goto_state(rule, top)`. `reduce` then becomes a resize plus a push. `shifts` keeps its own popping across `above` and `kept` and only asks for the state, with top taken from `above.back()` or `stack[kept - 1]` as now. I considered making `shifts` copy the stack and call `reduce`, but it reuses `above` across calls so that it doesn't copy, and I want to keep that.

For the loop, I'm adding a private `reduce_for(stack, symbol)`. It reduces while the action is a reduce and returns the first non-reduce action. `analyse` then returns on error or pushes the shift target, exactly as before. The final step becomes: if `reduce_for` on the copy ends in error, record `after.back()` as `error_state`. The old code did the same and otherwise just stopped. `explore` uses the returned action in the same way. Dropping the local `symbol` in `analyse` also ends its shadowing of the `symbol()` member.

For the symbol loops, `error_states` and `explore` both walk 0..`ntokens` and skip `error_symbol` and `undefined_symbol`. The `by_name_` member looks like it holds exactly the user-visible tokens, so I'd iterate over it. I need to confirm it contains that set and nothing else. In `error_states` the order doesn't matter, because `any_of` only asks whether some token has an error. In `explore`, the order decides which sentence first reaches a stack in the breadth-first walk. If `by_name_` is in name order rather than number order, the example sentences it produces may change even though the set of states stays the same. I have to check whether anything depends on that order.

The two-argument public `shifts` seems unused, and so do `options()` and `resources()` on the other class. I'll remove them and move the shift-check comment onto the private three-argument overload. Before deleting, I need a project-wide search to confirm there are no callers, including tests.

Tests should pin down that `analyse` gives the same `expected` list and `error_state` as before on inputs that stop partway, that end in an error, that end cleanly, and on empty input. `error_states` should return the same list. `shifts` should agree with a reduce-and-check on a copied stack, including cases where the reduction pops below `kept`. For `explore`, I'd compare the states visited, and compare the sentences too if their order is meant to stay fixed.